A drive now goes through a stage that clears the names of deleted files, but a run never reports how that stage ended. If it fails or does only part of its work, the drive still shows as complete, and nothing says so in the summary or the run report. Such a drive should count as incomplete and give a plain reason, and a fully successful stage should show in the summary.

Today AssessOutcomes marks a drive incomplete only for pass errors, leftover free space, shrunken free space, bytes read back with other content, and space reserved for root. It builds the reason by joining clauses with "; ". SummaryLines writes one line per drive with its outcome and verification. Neither looks at the names stage. Each DriveAccount now carries a NamesAccount with an outcome and a reason, so I can fold it in the same way. Only Failed and Partial should count against the drive. NotRun, Skipped and Unsupported mean the stage had no work to do, or was never asked to. Stopped follows from the passes being stopped, and the drive outcome covers that already. For a failed or partial stage I add a clause naming the outcome, using a small NamesOutcomeName that matches the strings in the header comment, followed by the stage's own reason. The summary gets "names of deleted files cleared" only when the stage is Complete, so other outcomes add nothing.

The header comment for AssessOutcomes needs the new condition. The JSON report uses NamesOutcomeName too, so the name function has to cover every enum value, with NotRun as the default. Tests should pin down three things. A Partial or Failed stage makes the drive incomplete and puts its reason after any earlier clause with "; ". Skipped, Unsupported and NotRun leave a complete drive complete. Only Complete adds the words to the summary line.